The day's rain value (RAv) is off when the Davis download file reports rain. The figure is converted to millimetres and then multiplied by 4, so exactly 1.00 inch comes out as 102 hundredths instead of 100, and 25.4 mm has the same error. RAv should be exact hundredths of an inch, rounded only once, for both inch and millimetre rain units.

Right now inches are first turned into millimetres, and the millimetre figure is then scaled by 4 as if a hundredth of an inch were a quarter of a millimetre. The old test even says so: 0.10 in becomes 2.54 mm, and 4 × 2.54 = 10.16, which shows as "010". That looks fine at small amounts, but the factor is really 100/25.4 ≈ 3.937, so the error grows with the total: 1.00 in, or 25.4 mm, comes out as 102. There may also be a second rounding step in between. I want to go straight from the source unit to hundredths of an inch (×100 for inches, ÷0.254 for millimetres) and round a single time at the end, rather than keep millimetres as the middle unit and fix the factor there.

I'll turn the single test into a table of cases and add a SCOPED_TRACE so I can tell which one fails. The cases cover the exact inch (100 from both units), small amounts (2.5 mm gives 010), a large total of 253.8 mm that should read 999, and half-hundredth ties. For ties, 0.005 in and 0.127 mm should both give 000, and 0.381 mm should give 002. That pattern probably means round-half-to-even, or else it depends on floating-point representation, so I need to check that the rounding I pick really gives those results. The conversion code in the poller needs this change, and I should look for anything else that leans on the millimetre-times-4 path.